The window that shows one element's end-force histories and static end forces works, but its code is hard to read. The class is called `ReSult`, its widgets are `ElmLb`, `List1` and `List2`, and its entry points have names like `ATransData` and `AllDraw`. The frame's `ShowResult` and `ResultWindow` are vague too. Anyone changing this area has to read bodies to learn what each thing holds. I want descriptive names throughout, including in the typical-use tests. Behaviour, window title, list contents and the objectNames used to find widgets must not change.

The frame owns one result window. `MDIForm1::ShowResult` creates it on first use as an MDI subwindow, passes it the twelve histories through `ATransData`, shows and raises it, and calls `AllDraw` when drawNow is set. `ResultWindow()` returns a guarded pointer, so it is null once the window is closed. The typical-use tests reach into the window directly. They read the element label `ElmLb`, find "Fx=1" in `List1`, find the formatted "Ｕx=" displacement in `List2`, and call `ForceHistory()` to check the 12 by 512 matrix. So every name the tests touch is also one a reader has to guess at.

The cause is naming, not logic. "Result" says nothing about what the window shows, and the numbered lists do not say which list holds forces and which holds displacements. I plan a plain rename. The class becomes `results::ForceGraphWindow` in its own header. The label and lists get names that say what they hold. `ATransData` becomes `SetForceHistories` and `AllDraw` becomes `DrawAll`. On the frame, `ShowResult` becomes `ShowForceGraphs`, `ResultWindow` becomes `ForceGraphWindow`, and the private `Windows` member follows. The comment in `MainForm` that names the receiving class is updated to match. `FemElementForce` passes the same arguments as before to the renamed frame method.

I considered keeping the old names as aliases, or adding new accessors next to the old members. The code argues against that. The callers are few, all inside the project, and two sets of names for one widget would bring back the confusion the rename is meant to remove. A clean rename is also easy to check, because the compiler flags every caller I miss.

I am deliberately not renaming the object names. The window is still created with objectName "ReSult" and its subwindow with "ReSultWindow". Those strings are probably looked up by name somewhere, for example in tests that use `Get<>` or in saved layout state. Changing them would be a behaviour change, not a readability one. The window title "要素の節点力計算結果" stays as it is. The busy handler that disables the window while a run is active keeps its logic and now calls `ForceGraphWindow()`. The null-pointer path after a refused calculation is unchanged.

In the test file, the include changes from the old result header to the new window header. The fixture helper `Result()` becomes `ForceGraphs()` and casts to the new type. The assertions switch to the new member names, and the refusal checks compare `ForceGraphWindow()` against nullptr. One long `EXPECT_EQ` needs rewrapping, because the longer `displacementList` name pushes it past the line limit. I still need to check for other users of the old names, such as other tests or drawing helpers, and rename them in the same pass.

The existing tests should pin down that nothing observable moves. The window is visible with the same title and the label text "要素番号 1". The history matrix is 12 by 512. Exactly one "Fx=1" item appears in the force list, and exactly one matching "Ｕx=" item in the displacement list. The frame's window pointer stays null after both refusals. The window is disabled while a run is busy and enabled again once it finishes. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.